Saving from the operator console writes files on the server's loop thread. Properties Okay writes messages.dat, help.txt and qmserv.dat, the announcements editor writes announce.txt, and every stored preference rewrites its file at once, so a slow or stuck disk stalls the whole server. These writes should happen away from the loop, with each result coming back to it afterwards. Behaviour must stay the same: files are written in order, the first failure is reported and stops the rest, and the Properties dialog stays open with the error whether a write fails or Saver is not a number.

Today `ApplyProperties` returns a bool. It writes the three property files, then gives the transport Busy and Max and sets the log-save interval from Saver, all on the loop thread. `SaveAnnouncement` also returns a bool, and `PreferenceStore::Set` builds its lines, creates the folder and calls `WriteLines` inside the setter. Any of these can block the loop on disk I/O. I want the writing done on a writer's thread, with the result handed back to the loop thread through a callback. So `ApplyProperties` and `SaveAnnouncement` take a `std::function` that hears whether the work succeeded.

I could wrap the existing save calls in a task as they are, but then the writer would read the settings while the loop may still change them. Instead, the loop builds the file texts itself, through `PropertiesFiles`, `BansFile` and a `Text()` on the preference store, and passes only names and bytes to the writer, which calls `WriteFileAtomic`. Folder creation for the preference file becomes a separate static step. Busy, Max and the Saver check must count only once their files are on disk, so they move into a private `ApplyWrittenProperties` that runs after the writes succeed.

The writer takes its work in turn, so the order and the stop-at-first-failure rule carry over. If help.txt cannot be created, qmserv.dat keeps its old contents and nothing is applied. If Saver is "x", all three files are written and only the later check fails. That means qmserv.dat ends with "x" even though the dialog reports "'x' is not a valid integer value". The message box now appears asynchronously, so tests have to wait for it.

The dialog test should cover both failures in one loop: a directory in place of help.txt, and a bad Saver. Each case checks the exact message text, that the dialog is still visible, and what qmserv.dat holds. Each case starts and stops the server fresh and deletes the message box. The storage tests move to building texts and writing them directly. Tests that set a preference, such as the host's link values, need to wait for the writer to finish before reading the file back. The lifecycle test calls an awaiting `ApplyProperties` helper instead of reading a return value.